In ChooseNextRow, the Previous and Next cases of the step switch each take three lines, while the logic is a single conditional assignment. I want each of these cases collapsed onto one line so the switch is easier to scan. Behaviour must not change.

ChooseNextRow switches on the PlaylistStep. For Previous and Next it sets candidate either to randomRow(), which is random.Next() modulo count, when shuffle is on, or to current minus one or current plus one. Each of these two cases spreads the case label, the assignment and the break over three lines. The EndOfMedia case has real branching, returning 0 or -1 depending on playlistRepeat when current is at or past count - 1, so it stays multi-line.

This is purely a formatting change. Putting the label, the ternary and the break on one line for Previous and Next keeps the same expressions, so candidate gets exactly the same values. No other code depends on line layout. The existing tests for previous, next, shuffle and wrap behaviour should still pass unchanged. If a test checks Previous at row zero or Next at the last row, that is the one worth rerunning to confirm nothing shifted.